Every tavrin-cli subcommand that talks to a controller sets up its own plumbing: an option parser, the port option, the "--yes" option, a terminal prompt, app settings, the controller link, and a document over them. Each one also formats its own usage error from a private usage string. The dfile, eeprom, timers, read and write commands all repeat this, with small differences, so usage and error output can drift from one command to the next.

I want the commands to share one setup, so that a new command or a change to the common behaviour is written once. What each command actually does should stay the same.

Right now RunDFile builds everything locally. It creates a CCliParser with "type", "port" and "yes" options, parses under the name "dfile", and checks for exactly one positional argument plus a set "--type". On failure it prints either the parser's error text or "usage: " followed by kUsage, and returns kExitUsage. After that it creates a CControllerLink, opens it with OpenLink on the "--port" value, and calls IdentifyOrExit. It then builds a CTerminalPrompt, a CAppSettings and a CTavrinDoc over those, and hands the document to CDFileProgrammer. The timers command has a private Usage helper that does the same job. Eeprom and read/write each wrap the same members in their own struct (SEeprom, STransfer). Four copies of one pattern exist because there is no shared home for it.

The fix is a per-invocation context object, CCommandContext, passed in by the dispatcher. It owns the parser, prompt, settings, link and document. It offers AddPortOption, AddYesOption with a command-specific description, and Parse(args) under the command's Name(); eeprom needs Parse with an explicit name such as "eeprom read". It also offers Positional, IsSet, Value, and UsageError, which reproduces the old "parser error or usage line" message and returns kExitUsage. Connect(connected) combines opening the port with identification. I prefer this to a plain helper-functions header because the document must outlive the parse and connect steps, and the structs in eeprom and read/write already show that these pieces belong together. The usage strings move into the context, probably stored per command, with an index for commands such as eeprom that have several forms.

A few edge cases need care. In dfile, when parsing succeeds but ParseWord rejects the type, the old code printed the usage line because errorText was empty. UsageError has to behave the same way. The "takes no D-File" check must still run before any port is opened, so a bad type never touches the serial device. Connect has to return the same exit codes OpenLink and IdentifyOrExit gave before. The order also matters: SetAssumeYes on the shared prompt must happen before the document's flows ask anything. That holds in dfile, because the programmer is built after the call.

Beyond this file, CliCommands.h needs the new RunDFile signature, along with the other Run* signatures. The dispatcher has to build a context with the command name and usage forms and pass it in. The eeprom, timers and read/write commands move over in the same way. I still need to confirm that nothing else calls RunDFile(args) directly.

Tests should pin down the exact stderr and exit code for several cases: missing "--type", an extra positional argument, a non-numeric type, and an unknown option, whose text should come from the parser. They should also cover "controller type N takes no D-File", which must exit with kExitUsage without opening a port, and the refusal when the connected controller has the wrong type. For eeprom, the usage line printed should be the one for the failing subcommand.